The data-export tests check number formatting twice. A standalone test feeds exactNumber a list of doubles and the special values. The line-export test already checks that the CSV text carries 17 significant digits and writes NaN. Its last y value, -7, exercises nothing beyond a plain integer. I want a leaner suite in which the line test covers more of the formatting, including a value written in exponent form, so there are fewer overlapping tests to keep in step as the export format changes.

Right now the ExactNumber test round-trips 0.1, 1/3, -2.5e-300, 6.02214076e23 and 1e17+16 through std::stod, and it checks that NaN and negative infinity are named "NaN" and "-Inf". ALineGivesItsPointsUnderTheAxesLabels then compares the full CSV text. That comparison already shows 0.33333333333333331, 0.10000000000000001 and NaN. Its final point, -7, adds nothing, and no value in it reaches exponent notation. The same tidying of overlapping tests is happening across the other test files.

My plan is to drop the standalone test and plot -1e300 instead of -7. The expected text becomes "3,-1.0000000000000001e+300". That one exact string pins the sign, all 17 digits, and the exponent layout the CSV writer actually produces. A stod round-trip would accept any text that parses back to the same double. I prefer the literal string because CSV output is what users read.

The cost is real. Negative infinity's "-Inf" name is no longer asserted here, and neither are the tiny and huge-integer cases, so I still need to check whether another test covers infinity. Once nothing in the file refers to std::numeric_limits, the <limits> include can go. <cmath> has to stay because std::nan is still used. Before I commit to the new expected line, I will confirm it matches the real output byte for byte, because the exponent form ("e+300", no padding) is exactly what the test is meant to fix in place.